The Preferences (Options) dialog offers only grid line width, proxy host and port. There is no way to choose where quotes come from (Stooq, Alpha Vantage or the classic source), and no place to enter an Alpha Vantage API key. Users should be able to pick the source, have it remembered across runs, and hand over a key that goes to the password store rather than the settings.

Today the dialog keeps an OptionsValues copy of what the settings hold, shows it in the fields, and on Save checks the port, adopts the fields and emits saveRequested. Nothing in it knows about quotes. I plan to keep the quote source next to values_ rather than inside OptionsValues, as a plain string defaulting to "stooq", which matches SettingsRead's default. applyRead takes it from read.quoteSource, and collectFor passes it into SettingsSave. The settings write Quotes/Source only when it is non-empty, and the read keeps the default when nothing is stored. The combo box stores each source's name as item data. showFields selects the stored source and falls back to index 0 if the name is unknown.

The key must never be saved to the registry settings. I hold it only from a Save, and takeQuoteKey hands it over once through std::exchange, so it cannot be handed twice. An empty key means the kept key stays. The password field is cleared whenever the fields are shown. A test should pin the default, a round-trip of the source, an unknown stored name falling back to the first entry, and takeQuoteKey being empty on a second call.